Compiled SQLite statements pass between the select cache and PreparedStatement as raw pointers. Each handoff releases ownership and wraps it again. If anything goes wrong in between, a statement can be lost or finalized twice. Ownership should stay explicit and automatic across the whole handoff.

Today PreparedStatement::release() returns a bare sqlite3_stmt*. In openRecordset, Database wraps that pointer in SelectCache's own CompiledStatement, a unique_ptr with a separate StatementFinalizer, and hands it to SelectCache. On a cache hit the reverse happens: cached->compiled.release() gives a raw pointer to the PreparedStatement constructor, which rewraps it. So there are two finalizer types doing the same sqlite3_finalize, and each crossing is a moment when nothing owns the statement.

I'll make PreparedStatement's Finalizer public and add a Compiled alias for it. release() will return Compiled by move, and the adopting constructor will take Compiled by value. SelectCache::Entry then holds PreparedStatement::Compiled, and its own finalizer and the sqlite3_stmt forward declaration go away. Its header now includes prepared_statement.h, and PreparedStatement's source needs <utility> for std::move. Both paths in openRecordset just move the handle. A test should show that a cache hit reuses the statement and that eviction or clearing finalizes it exactly once.